Today penscope can only save a plot's pages as PNG pictures of the emulated screen. Those are fixed-resolution bitmaps. They are poor for printing, for scaling up, or for comparing against the real paper output. Users want the drawing itself saved at the paper's true size as a vector file. With SVG, each page goes to its own file. With PDF, every page goes into one file. The format should follow --output's extension, or be chosen with a `--format` option taking png, svg or pdf. The current rules still apply: pages are named and selected the same way, and penscope never writes over a file it did not make.

Today PngPages takes each finished Surface and decides where it goes: one file, numbered files through %d, standard output, a device, or a PageReceiver. It holds the first page back until the next one shows whether a number is needed. It drops a blank last page, applies --pages, and checks each target with overwrite_refusal, which only knows the PNG signature. Everything it writes is a rasterised screen. Strokes and filled areas reach it only as pixels, so a vector output cannot be built from what it receives.

The vector data has to come from the kernel while the plot is read. That means a DrawingObserver that sees each Stroke and FilledArea with its clip and writes it into a VectorDocument in page millimetres, one plotter unit being 0.025 mm. The paper and hard-clip area come from the Run, and under --fit each page's extent comes from the PageFitter's first reading. The fitter needs an accessor, measured_page(index), for that. I could make PngPages itself produce vector output, but its naming, held-page, blank-page, range and refusal logic is already right and tested. So I keep it as the decider of names and let a separate VectorPages do the drawing. A small PageDocuments interface sits between them. PngPages calls place() for the oldest finished page, with its path or stdout, and drop() for a page not wanted. For PDF, the pages are placed into one document and finish() writes it to the single path at the end. PngPages gains write_documents(), a document target, and a finish() that preview_plot calls after plot_finished.

VectorPages writes each page into a temporary file beside its final name as the page is drawn. A half-written SVG or PDF should never carry the real name, and the move into place must only happen once PngPages has decided the name. That is why PngPages exposes page_path(number) and streamed(). When pages go to a stream (standard output or a device), the document is written to an unnamed file and copied out. Whatever temporary files remain are removed by the destructor. Colours follow the screen palette, or light shades with --light. preview_plot also passes light for PDF, since dark pens on white suit a printable page.

There are several edge cases. A blank last page is never placed. Unselected pages are dropped in order, so the placements stay aligned with finished_. A PDF with a dropped first page still finishes into the one path. The extension test ignores case ("out.SVG"). The overwrite check must learn each format by its first bytes. For SVG that means XML or an svg tag, possibly after a BOM and whitespace. For PDF it means the %PDF header. It also has to give messages like "not an SVG picture" and "not a PDF document". Both first_page_refusal and overwrite_refusal take the format, with PNG as the default so that current callers keep working.

Elsewhere, the command line needs --format in kLongOptions and a parsed PageFormat that falls back to the extension. There is also default_page_path for a plot without --output, and PreviewSettings carries the format. preview_plot builds VectorPages only when files are wanted and no receiver is set. It uses it as the sink, calls watch(run), and calls png.finish() after each plot_finished that succeeds, whether the plot ends normally or after a fatal error.

Tests should record the sequence of place, drop and finish calls for SVG and PDF across page strings and ranges, including the numbered pattern, the uppercase extension and the blank final page. They should also check that nothing lands on disk from the recorder. Another test should feed overwrite_refusal files of each kind and check which are accepted and which refusal text appears.